The Bematech fiscal-printer driver can only be built by the owning ECF component, and it carries its own copy of the command cycle: framing, acknowledgement, reading, status decoding and the low-paper notice. It also drives the serial port directly. Applications decide which features to use by checking the model name. An older printer that does not know a command replies with just its two status bytes, and the driver then waits out the whole time-out before it reports the error. The driver should be built from the device and its settings alone, and it should use the shared command cycle. Applications should ask the base class what the printer supports. An unknown command should fail as soon as the printer's reply has clearly ended.

Today TZuvoECFBematech takes a TZuvoECF* and overrides EnviaComando, which means it also needs the `using TZuvoECFClass::EnviaComando` line to keep the time-out overloads visible. Its EnviaComando frames the command, calls TransmiteAteACK until the printer sends 6, and reads until VerificaFimLeitura accepts. It then splits the reply with SeparaResposta, checks ST1 and ST2, and resets BytesResp. VerificaFimImpressao first tests EmLinha(1) and sleeps 100 ms if the printer is not on line. Otherwise it takes Device().Serial() itself, purges the port, sends the framed status command, and polls RecvPacket(100) up to ten times until it sees the ACK followed by two more bytes. That is exactly the kind of serial handling the base class should own.

The base class now documents a single command flow (CicloComando) built from protected hooks, and its constructor takes a TZuvoDevice and a TZuvoECFConfig. So my plan is to stop overriding EnviaComando and to drop the `using` line. Each step of the old flow becomes a hook. MontaQuadro clears ACK, ST1 and ST2, notes whether the command is the status byte, and returns PreparaComando. ConfirmaRecebimento reads one byte under a TPrazo. Only the status command gets the full TimeOut(); every other command waits min(TimeOut(), 5) seconds. Each retry waits afresh. A missing byte, a 21 (NAK) or any other byte leads to the "LerACK" retry question, and EZuvoECFSemResposta is raised if the user declines. DecodificaResposta returns the data, the list of error bits and the low-paper flag, so the base class raises the error and shows the notice. ReiniciaComando puts BytesResp back to 0. I keep fEhStatus as a member because MontaQuadro and ConfirmaRecebimento run as separate calls. VerificaFimImpressao becomes a ConsultaDuranteImpressao call that uses the same completeness test.

I could have kept a private override and simply wrapped the base primitives. That would leave two cycles that drift apart, and the driver would still own retry and low-paper behaviour that the base class now says it supplies.

The unknown-command delay comes from VerificaFimLeitura. For a fixed length it accepts only when the reply reaches BytesResp + 2 bytes. A printer that rejects the frame sends ST1 and ST2 alone, so the read never completes and runs until the time-out. I will add one extra path. If the reply is still shorter than BytesResp + 2, and RespostaSoStatus finds bit 2 or bit 3 of the first byte set ("Comando inexistente" or "Primeiro dado de CMD não foi ESC"), and SilencioMs() is at least 100 ms, then the read is over. Checking the bits alone would not be enough, because a data byte could have those bits set. The quiet period has to be longer than any pause inside a real answer, so a slow but valid reply is never cut short. The negative-BytesResp case still ends at ETX after at least three bytes.

The application-facing additions are Suporta, which answers recTamanhoResposta and recAchaFPGPrograma (probably both true for this family), and DefineTamanhoResposta, which sets BytesResp for the next raw command. These replace the model-name checks. The call sites that used those checks still need a look. So does the place that creates the driver, which now has to pass the device and the config instead of the component, and the cpp should no longer include the component header.

Tests should check the following:
- A fixed-length command answered only with an "unknown command" ST1 fails with the listed errors shortly after the line goes quiet, not at the time-out.
- A complete reply is still accepted at BytesResp + 2 bytes.
- Variable replies still end at ETX.
- BytesResp is back to 0 after both success and error.
- The status command gets the full ACK wait while other commands are capped at five seconds.
- A NAK or a missing ACK raises the error when the retry is declined.
- "Pouco papel" alone produces a notice, not an exception.